The end-to-end fault tests never cover a board that stays connected but stops taking bytes partway through the data stream of a large download. Such a board gives no error. It just goes quiet while the host still has most of the file to send. The CLI should report this as the target falling silent at the send-data stage, with the same exit status as other silences. It should do so once the watchdog time has passed, not after the full transfer time the file would need on the line. The test file should also be brought to the project's formatting.

The fault test in this file starts the simulator with one fault flag per case and checks the exit code and the stderr text. The faults it has cover bad checks, boards that answer wrongly, and boards that vanish. A board that keeps its port open but stops draining it is different. The host sees no hang-up, and its writes back up in the pseudo-terminal until nothing moves. If the host's deadline for the data stage scales with the file's length, a large file would make the operator wait far too long before hearing that anything is wrong. I want a test that pins the outcome: the silence is named promptly, at stage 'K'.

For that the simulator needs a way to freeze. I'm adding an option to the board so that, once the current operation has received a given number of bytes, it stops reading. In ReadHost it caps the allowance so it reads no further than that count, logs once that it is frozen, and from then on returns without reading. In Run it also stops asking poll for POLLIN, so a frozen board doesn't spin on readable input. The count is per operation, so the handshake bytes count toward it. That is why I pick 200000: it is well past the handshake and far short of a 1 MiB file, so the freeze lands inside the data stream.

In the test I build a 1 MiB buffer of pseudo-random bytes with the same xorshift generator the progress test uses. I write it out and download it to "Main Code", which is large enough to hold it. I use a testing::ChildProcess with CliArgs instead of the Cli helper. That way the wait has an explicit 60-second bound, and the test fails rather than hangs if the host waits out the whole line time. The expectations are exit status 4 and the exact message "The target fell silent at stage 'K' (Send data...).". StartSim adds unpaced timing unless a pace is given, so the earlier stages run quickly. Any delay the test sees should therefore come from how the host handles the stall.

I put the case after the loop over the table of cases. It needs its own file and its own child process, and it does not fit the table's shape. The next step in the test already calls StartSim with new flags, which replaces the frozen simulator, so the noise and dump-after-g case that follows runs on a fresh board. Whether the host today really waits for a length-scaled deadline, or already fires its watchdog in time, still needs a look in the CLI's transfer code. If it waits, the deadline has to change there as well. The test states the wanted behaviour either way.

The rest of this file gets a formatting pass to the project's column limit. I also indent the protected label in CliSimTest and spread the small local structs Case and Bad over several lines. Long EXPECT calls, argument vectors and the JSON result string get wrapped, and the long JSON literal is split into adjacent string pieces, which join back into the same text. None of this changes what the other tests check. The same formatting is applied to the simulator's EndOperation.

Edge cases: the freeze must not trigger a hang-up, because that would look like the vanish case and give a different message. It only stops reading, so the port stays open. The log line "frozen after" gives a trace in the simulator's output if the test ever fails.